In the row lists, Shift+Home on the first row or Shift+End on the last row throws away a range that Shift+arrow has already built. For example, Up, Shift+Up, then Shift+Home ends up with only the first row selected instead of both rows. These keys should keep the range and extend the selection from its anchor, as the arrows do.

Today `RowListView::keyPressEvent` remembers the current index and lets `QTableView` handle the key. If the key is Home or End and the current index has not moved, it selects that row itself with `selectionCommand(current, event) | Rows`. That step exists because the table only selects when the cursor moves, so Home on the first row would otherwise select nothing. Under Shift, though, the command it builds replaces a range that already reaches the row, leaving only the row itself. I want to skip that step only when Shift is held and `isRowSelected` says the row is already selected. In that case the range from the anchor already covers it. If I dropped the step for Shift altogether, Shift+Home on the first row with nothing selected would select nothing, and that is the case the step exists for.

The class comment should say that Shift selects from the selection's anchor. Tests should pin down that Up, Shift+Up, Shift+Home keeps the first two rows, that the mirrored End case keeps the last two, and that Shift+Home on the first row with an empty selection still selects that row.